The gradient-styled text field has no test for how it draws. Nothing checks that it paints its frame, a white face under the text, and a darker grey gradient at the bottom, or that it leaves its top row untouched. A regression in any of these would go unnoticed, so a test should lock the look in place.

This test file already renders views such as BRWLevelIndicatorCell into a window and reads back pixels. The gradient text field has no such test. By my reading of its drawing, the body gradient covers the width and the height minus one, so the top row stays empty. The white face is inset to (1, 2, W - 2, H - 4). I want to pin those geometry choices down rather than rely on a screenshot.

I'll place a 200×24 field in a window and give it a one-character string, so the test exercises the face being painted under real text. I'll sample the face at x = 190, far from the glyph, so antialiasing of the "x" can't disturb it. At the bottom row I'll assert only loose facts: red is below 0.6 and red equals blue, meaning the colour is grey. I won't assert exact gradient values, since those are fragile. The top row should have zero alpha. The TokenField work alongside this is unrelated to this test.